Vietnamese prose gets changed when it should be left alone. Words like "nên" and "tên" contain ê, and the converter reads that as a Wade-Giles mark and respells them. A sentence written in Vietnamese should come out unchanged, just as Italian sentences already do.

Today ê in a word sets `giles` on the Run and counts as a sign of Wade-Giles. `InOtherLanguage` counts only plain shaped words of two letters or more against the English lexicon, and `ApplyRules` excludes marked runs from the other-language path. It also drops that path whenever `HasWadeGiles` fires. So a Vietnamese sentence looks like marked Wade-Giles. I need something that tells Vietnamese apart: letters that neither romanization writes, such as ă, đ, ơ, ư, and the precomposed block U+1EA0–U+1EF9. I'll flag a `vietnamese` bool per Run and roll it up to a per-Sentence bool.

Those flags are what this header adds. The reading code sets them, and then the other-language check counts such words as other-language whatever their case. Two of them are enough, but other must still outnumber English. `ApplyRules` then lets marked runs through and skips `HasWadeGiles` for such sentences. A lone ê, with no other Vietnamese letter, still reads as Wade-Giles. The test should pin a Vietnamese sentence staying unchanged.